Converting a large file in parallel parts is slower than it should be, because every part's output is written into freshly allocated memory, and each worker spends time faulting in new pages for every part. Output memory from parts that have already been written should be reused for later parts. Callers of the record walker also need to know how many records it has met, including skipped ones, and what the last record was and where it lies.

Right now `convertRec2CsvPart` builds a new `MemoryOutput` sized at `size * 2 + 4096`, plus the preamble for the first part, on every call. The ordered writer copies those bytes to the output and then drops them, so the next part's worker allocates and touches new pages again. I want the caller to be able to pass that memory in. A defaulted trailing `MemoryOutput reuse` parameter does this without changing existing callers, such as the single-part-to-file path. The function empties the memory with a new `clear()` that keeps the capacity, then reserves the same amount as before. I prefer a parameter to a thread-local or a pool inside the function, because the function is documented as thread-safe for distinct calls and should hold no hidden state. The pool belongs to the parallel driver, which takes an output when a worker starts a part and gives it back after `writeOldest` has appended it.

`MemoryOutput` needs a true default constructor, so that an empty one costs nothing, plus `clear()`. Because the workers read the table, the driver has to drain the parts still in flight after a stop or a failed write.

For the walker, I record `lastKind_` and `lastRecord_` beside `recordsMet_` for every record met. Kind 0 means an unknown record that was skipped. The pointer stays valid only until the walked bytes change, and the header comment says so.

Tests should check that a part converted into a reused output that still holds old bytes gives exactly the same result as a fresh one, with or without the preamble. They should also check that `recordsMet` counts skipped records and that `lastKind` is 0 after an unknown one.